When a crawl finishes and the project is modified but unsaved, starting a new crawl asks to save. If the user declines and the new crawl starts, rows from the previous crawl must not carry over. The grid, visible row count and row list should show only the new crawl's results. The old data must not leak into the new project.

The existing UnsavedProjectPrompt test never does a real crawl first. It just sets ProjectModified by hand and then starts the same kSite twice. So it cannot tell whether the second crawl cleared anything, and a final row count of 1 proves little. I want the test to produce real leftover state. It should script a redirect on kSite and crawl it to completion. Then it asserts three rows exist and that the crawl itself set ProjectModified.

Next it starts a different URL. When the user answers yes, the save happens, scanning does not begin, and the three rows must still be there. When the user answers no, the new crawl must start from an empty table. RowCount and VisibleRowCount should each be 1, the grid should have been told about line 0 only, and row 0 should be the new URL. If the controller currently resets only part of this state, for example the row vector but not VisibleRowCount or the grid, the start path needs a full reset. I still need to check that.